When a text file is opened in the editor, there is no way to see which encoding it was read as. If the guess is wrong and the text comes out garbled, there is also no way to fix it. Users want the current encoding visible in the status line. They also want to read the same file again as GBK, UTF-8, UTF-16 or Big5, from that indicator and from the editor's context menu.

Today kMenus describes three popup menus: PopupMenu1, PopupMenu2 and PopupMenu3. Each entry carries a depth, a control name, a GBK caption and a click handler name. The editor's context menu, PopupMenu3, offers text operations but nothing about encoding. So a file that was decoded wrongly can only be worked around outside the program. I will add a status-line control, StatusEncoding, to the form. It stays hidden while no file is shown and has a hint. Clicking it opens a new top-level menu, EncodingMenu, with four depth-0 entries: GBK, UTF-8, UTF-16 and Big5. Each entry has its own Reopen handler. I am also adding a depth-1 "文本编码" item, TextEncoding, under PopupMenu3, placed just before N67.

I reuse the kMenus table instead of building the menu by hand, so the new menu gets the same registration and handler dispatch as the others. The MenuEntry comment must list EncodingMenu. Still to do: the handler bodies, the code that shows StatusEncoding and sets its text when a file loads, and the code that hides it when no file is shown. Tests should check that each Reopen entry decodes the same bytes as its encoding. They should also check that the indicator is hidden with no file and that the TextEncoding item leads to the same choices.